The processors each name their per-control-tick update differently (UpdateControls, UpdateGains, ControlTick, UpdateBiquadCoefficients, UpdateDelayTiming), and the state-variable filter does its update inline. Readers can't find the control-rate logic by one name. Make this consistent across the processor files.

In the three-band EQ, ProcessThreeBandEq calls UpdateControls when IsControlTick(node) is true. That helper turns inputs 1 to 3 into s.gL, s.gM and s.gH through LevelToGain. The same pattern appears in the compressor, graphic EQ, instrument, biquad and delay files, but each helper has its own name, and the state-variable filter has its control update written directly in ProcessStateVariableFilter. I want one name for "what runs on a control tick", so I am settling on OnControlTick everywhere. Every helper sits in an anonymous namespace and takes a different state type or argument list, so reusing the same name in each file should not clash.

Here the change is only the rename of the helper and its single call site. The body and the copy of st into s afterwards stay as they are. The state-variable filter needs a new helper pulled out of its inline block. In the feedback delay, the extra damping, feedback and mix updates stay next to the call. This is a pure rename, so behaviour should not change. Existing audio output tests should pass unchanged, and the main check is that everything still compiles.